The consensus arithmetic (reading a server's answer into a per-sample correction, reducing seven samples into one server result, and discarding outliers until a mean remains) is tied to the live query sessions, the server table, settings storage, the clock and the main window. Testing any of it means building a whole fake world, and the UI headers drag into code that should not care about dialogs. I want these calculations usable and testable as plain functions on plain values. Every existing number, tie-break, rejection order and side effect of a real run has to stay exactly as it is.

Right now this file mixes two jobs. RecordSample reads the session's sample index, takes NowMs and ReadTickMs, and writes latency and correction back into querySessions. ReduceSamples sorts the session arrays in place, writes correction and latency into serverTable, and calls EndQuery. ApplyConsensus walks serverTable, rejects outliers by setting status to Rejected, marking the session dirty and calling SaveServer. Then it adjusts the system clock, writes the LastCorrection settings, may arm the quit timer and broadcasts the time change. The lastRunFailed global lives here too. As a result the file includes window, main_window, messages and resource headers. To check the arithmetic, a test has to drive the simulated tick counter and the whole server table.

I'll split the file along that line. This file keeps only pure functions. MakeSample takes the server seconds, the current Ms1900, the connected and answered ticks and the offset, and returns latency and correction. ReduceSampleValues takes the two arrays and returns the server correction and latency. FindConsensus takes a correction per slot and a candidate flag per slot, and returns whether a mean was found, the mean, and the rejected slots in order. Everything stateful moves to a new correction source: RecordSample, ReduceSamples, WriteMsSetting, ApplyConsensus, lastRunFailed and its reset. Those become thin wrappers that gather inputs, call the pure functions and apply the results. I could instead leave ApplyConsensus here and pass it callbacks. But the point is to drop the UI and storage dependencies from this file, and a plain result struct is easier to assert on.

Behaviour has to match exactly. The outlier loop must still drop one slot per pass: the farthest, and on equal distance the highest slot, because the test is deviation >= largest. It must still recompute the mean from the remaining candidates with a wrapping unsigned sum. Once a candidate is excluded it must drop out of both the mean and the distance pass, so I copy the candidate flags into a local array rather than mutating the caller's. The result also changes when rejection side effects happen. Rejection used to save each slot inside the loop. Now the caller applies every rejection after FindConsensus returns, still in the same order. Nothing in between reads serverTable, so the outcome is the same. When no candidates remain, the wrapper still applies those rejections before setting lastRunFailed and returning false. A lone candidate sits 0 away from the mean, so it is rejected only if OUTLIER_LIMIT_MS is 0. The rejected array should probably be sized SERVER_SLOT_COUNT so it can never overflow.

In MakeSample the latency stays unsigned tick subtraction, so a wrapped tick counter still gives the right difference. The correction keeps its unsigned addition so an absurd offset wraps rather than overflows. The wrapper keeps the order of reading the clock first and then the tick, and it still stores the latency back into the slot that held the connect tick.

Other places need updating. The reset function is renamed in its new home, so whoever called ResetConsensusGlobals needs a look. The query engine must include the correction header instead. While I'm there it can stop touching the dialog directly, using ShowRunButton and the display and messages headers from the query and servers layers.

For tests, the sample table can call MakeSample directly with the connected tick and connected plus latency, with no world reset. One case should still run RecordSample through the sim to pin down the clock and tick sampling. The reduce rows can call ReduceSampleValues on copies of the arrays. One ReduceSamples run should still pin down the in-place sort order, the stored record, the Tested status, the Idle phase and that the clock is not set.